Quitting the app can hang indefinitely. The VPN helper bridge waits without limit for every queued tunnel task when it is destroyed, so a HalvernHelper run that stalls blocks the exit. The statistics and key-generation reads run on a shared pool and capture the bridge itself, so a read can still be running after the bridge is gone. Shutdown should wait only a bounded time and should not start queued work it cannot finish. No task should touch a dead bridge. The separate DNS reset script is being retired, and only the IPv6 restore remains.

Today HVVPNHelper holds the helper path, two script paths and a QThreadPool member, tunnelQueue_, limited to one thread. Every operation but the script runs goes through executeHelper, which builds a HalvernHelperClient, runs it and logs any report to crashReporter_. That logging happens inside the worker lambda, so it runs on a pool thread. Tunnel work such as up, down, dnssetup and resetDNS uses runInTunnelQueue. Statistics and genkey use runAsync, which calls runInBackground(this, ...) and probably lands on the global pool. All of these lambdas capture this. The destructor calls tunnelQueue_.waitForDone() with no limit.

This causes two problems. If a helper run stalls, destroying the bridge waits as long as that run lasts, which is at least until its deadline. Queued tunnel tasks still start during teardown, at a point where the process is ending and a helper's answer may meet a closed pipe. The reading tasks are worse. The destructor never waits for them, and because they hold this, a statistics call that outlives the bridge reads freed members.

My plan is to stop capturing this in the work itself. The client becomes a shared_ptr to a const HalvernHelperClient, and each lambda copies that pointer, plus the script path where it needs one. A run that outlives the bridge then touches only data it co-owns. The client already provides the per-command calls (up, down, statistics, genkey, dnssetup, runRestoreScript), so the bridge no longer needs executeHelper or the base64 step. Report logging and the mapping of anotherUsersTunnelCode to HVVpnManagerError::anotherUsersTunnel move into a single run() completion, which runs back on the object's side. Reads get their own owned readingQueue_ rather than the global pool, so the bridge can wait on them or abandon them.

The destructor gets one time budget shared by both queues. I measure elapsed time with QElapsedTimer and give the reading queue whatever remains, clamped at zero. For each queue I clear the pending work, then wait up to the bound. If a run is still going, I release the unique_ptr on purpose instead of destroying it, because QThreadPool's own destructor would wait without limit again. The pool and its thread then end with the process. I considered leaving queued tasks to start at exit and rejected it: a quit has already restored the machine through teardown or the restore script. A second constructor takes a ready HalvernHelperClient so tests can inject one, while the path form delegates to it.

Disconnect keeps its order: down, then the restore script. The down result is returned, and its report wins. The restore script's report is used only when down produced none, so one report is never overwritten by a later one. With reset_dns.sh gone, Paths::resetDnsScript and its Paths test line go too. The test fixture constructs the bridge with just the helper and the IPv6 script, and calls the renamed waitForTasks, which now drains both queues. Other callers of the old four-argument constructor and of waitForTunnelTasks still need a look.

Tests should cover several things. Destroying the bridge with a stalled helper must return within the bound. Tasks queued behind a stalled run must never start. waitForTasks must also settle statistics and genkey. A disconnect whose down has no report must log the restore script's report. The anotherUsersTunnel mapping must still reach the completion in the same words. Reports must be logged exactly once per run.